The test-only probe extension can only exercise borrow behaviour against Player instances, and it gives no way to look inside a Decision node. Decisions are now a Python class alongside Player, with a node id and a payoff that is either numeric or symbolic over Variables. Yet tests cannot check borrow conflicts or fatal borrows on Variables and Decisions, cannot read a node's id and payoff, and cannot check record copying. The probe should reach these so the node records, which only the exports read, can be tested directly rather than only through export output.

Today `probe_hold` and `probe_fatal` each hard-code `Player`. `probe_hold` takes a kind string, a player and a callback. It takes a shared or exclusive borrow with the default conflict handling and runs the callback while the borrow is held. `probe_fatal` takes a shared or exclusive borrow with `OnConflict::fault`, the way the tree walks do. Both branch on the kind text inline, and anything other than "shared" is treated as exclusive. The module registers only the Player class. So a Variable or Decision instance cannot be passed in, and nothing shows a Decision's `node_id` or its payoff.

I want the borrow probes to work for any of the three record types. Copying the branching once for each type would mean six near-identical blocks. Instead I'll write a small template, `holding<T>`, that takes the kind, the object, the conflict mode and a callable, and runs the callable inside the borrow. Next to it goes `holding_any`, which picks T by checking `is_instance<Variable>`, then `is_instance<Decision>`, and falls back to Player. With that fallback, a non-probe object still reaches `shared<Player>`/`exclusive<Player>` just as before, and is presumably rejected there. `probe_hold` then uses `OnConflict::raise` and its calling lambda. `probe_fatal` uses `OnConflict::fault` with a lambda that returns None. The error messages change from "player" to "obj".

For reading nodes, I'll add `node`, which takes a shared borrow of a Decision and returns `(node_id, payoff)`. If there is no payoff, it is None. A `Numeric` payoff becomes ("Numeric", list of ints), with each `int32_t` widened to `int64_t` before conversion. Otherwise it becomes ("Symbolic", list of tuples), where each Variable gives (name, id, lower, higher, equal) and the three id vectors become Python lists. I build this with `Py_BuildValue` and "N" codes so ownership passes to the tuple; each `release()` hands over a fresh reference. A failed build returns null from `Ref::steal`. That probably needs a look: the null `Ref` is returned to `entry`, and I should check `entry` turns it into a raised error rather than a bare null. The same applies to `variable_fields`, which returns a possibly-null Ref into `to_py_list`. I'll also add `copy`, which wraps `shared<Decision>(node)->copy()` in a new probe Decision. Tests can then check that a copy keeps the fields but, presumably, gets a fresh node number from the counter.

The module init has to register the Variable and Decision classes as well as Player. That way tests can build probe instances of each type and `is_instance` matches them. The two new functions go into `probe_methods` as METH_O. The header comment gains a clause noting that the probe now reaches node records as well.

Edge cases to keep in mind. The kind string is still only compared against "shared", so any other value means exclusive; that is unchanged. The payoff branch assumes that anything not `Numeric` is `Symbolic`, which holds while the variant has just those two alternatives. The borrow in `probe_node` is held only while the tuple is built, and no Python code runs in that time. In `probe_copy`, the shared borrow is a temporary that lasts until the end of the full expression, so it ends only after `wrap` returns. That is probably fine, but the lifetime of the temporary is worth keeping in mind.

Tests should check the following:
- Holding a shared borrow of a Variable or Decision, then trying an exclusive one from the callback, raises; the same for Player as before.
- Fatal borrows on each type fault when a conflicting borrow is held.
- `node` returns None, the Numeric form, or the Symbolic form, matching what the constructor was given, including the order of the variable fields.
- `copy` returns a distinct object whose node id differs from the source.